The preview runs the interpreter under its supervisor and caps the output with a file-size limit. That limit applies to every file the script writes, so a script that legitimately writes a large file of its own is killed. Cleanup of a run also depends on what the supervisor can reach. Processes that escape it are hard to end. I want each run in a container of its own, ended with everything it started, and the supervisor kept only as a fallback. The output bound should apply to the shown output alone, and the pane should be able to tell when output was cut or could not all be written.

Today `start` sets up a supervisor child that gets `RLIMIT_FSIZE` at `OutputLimit` and `RLIMIT_CORE` at zero. Standard output and error go straight into the output file, and standard input comes from `inputPath`. The kernel ends a script that writes past the bound with SIGXFSZ. The supervisor reports the interpreter's pid on fd 3 and hands over an "ended" descriptor on fd 4. `endSession` then tries to clean up whatever the script left once the interpreter is gone, with the noted exception of a process that changed its user. `start` only answers true or false.

The root problem is that the size limit is per process, not per file. It bounds everything the script writes, not just what we show. The supervisor also only ends what it can find and signal. I want the output bound enforced where the output lands and the run's lifetime enforced by the kernel. So standard output and error go into one pipe, which keeps their order. I read from the pipe and copy into the file up to `OutputLimit`. At the bound I stop copying and close the read end, and a script that keeps writing ends on the broken pipe. The child no longer gets `RLIMIT_FSIZE`. `outputSize`, `outputCut` and `outputWriteFailed` tell the caller what happened, and the last one covers a full disk.

For the lifetime I run the interpreter under bubblewrap with `--unshare-pid` and `--die-with-parent`. The PID namespace ends when its first process does, and the kernel takes the rest down with it. The supervisor path stays for systems without bwrap. So the signal table records each child with the signal that ends its run, since one way ends through bwrap and the other through the supervisor. The spawn function becomes generic: a death signal instead of the ended fd. The handled signals grow by SIGUSR1, SIGUSR2 and SIGALRM so the child resets them too. `endSession` goes away. Ending is `kill`, and the namespace or the supervisor does the rest.

Starting now has three outcomes: the run started, the program could not start, or the container was refused and nothing ran. A bool can't carry that, so `start` returns a small enum. bwrap's own words are kept in `containerMessage` for the status bar. The caller hands over the container's program and options, and the container then decides the folder, not `workingDir`. Standard input becomes empty and `inputPath` goes.

Lifetime gets subtler. A run is over only when the child has been reaped and the pipe has reached end of file. `isRunning` has to cover both, and `finished` must fire once, when both are true. A process that escaped the run, one that changed its user, may still hold the pipe. A short drain timer of `kDrainMs` caps the wait after the child ends, and then I close the output. `processId` should answer 0 once the run is over. Whatever was already copied stays in the file after `kill`. The runner has to change alongside: it needs to find bwrap, build the options, fall back to the supervisor when bwrap is missing or refuses, and pass cut and write-failure state to the page.

Tests should pin several things. Output larger than the bound ends the script and leaves exactly `OutputLimit` bytes with `outputCut` set. A script writing a large file of its own is not killed. Interleaved stdout and stderr keep their order. A background child left by the script does not outlive the run. A refused container returns the refused outcome with bwrap's message and runs nothing. `finished` arrives once, even when the pipe closes before or after the reap.